Two windows cannot be opened by name through the form-opening table. These are the look-up of first-sending-month repairs and the picture that the cash-account window's "Help" button shows. Other windows now open them by name, so the lookup fails. Both should open. The look-up should come up already configured for the widest base query, with its title, filter and field set.

The kComoAbrir map ties a form's class name to a factory that builds the window, plus some extra options, which I leave empty here. Right now it has no entry for "TfrmCosulta" or "TFrmHelp". A request for either name finds nothing. The look-up form also can't configure itself: a bare TfrmCosulta has no title, filter or field. So its factory has to fill those in. I take the title from acertos::definicao(acertos::Grupo::Programa), using consulta for the window title, filtro for the filter and campo for the field. Programa is the group that carries the widest base query. Keeping the definition in acertos means the text lives in one place instead of being copied into this table. TFrmHelp needs nothing beyond its parent. Both factories only need the acertos header and the FrmCosulta and FrmParamCaixa headers added.

The other group definitions are not handled by this entry. If callers need a narrower group, they probably configure the form themselves. That still needs a check. A test should open "TfrmCosulta" by name and confirm that its title, filtro and campo match the Programa definition. It should also open "TFrmHelp" and confirm it is created with the right parent.